The window's keyboard commands sometimes stop working. This happens when the main window first appears, after the user authenticates, and after a row in the list is clicked, because then nothing in the window holds the keyboard. The commands should keep working in all of these moments, so keyboard users are not stranded.

Today MainCoordinator never claims first responder itself. Key commands reach it only if some view in its chain already holds the keyboard. That is probably not true when the window first appears. The authentication observer also returns early when the state becomes authenticated, so after unlocking nothing takes the keyboard. And when a row click pulls the keyboard away, the commands go silent as well. The fix is a small helper on the coordinator that checks the view's window and calls becomeFirstResponder only when the window's firstResponder is empty. I want it to be conditional so it never steals focus from a text field or the list, which focusList deliberately targets. The helper gets called from a new viewDidAppear override, from the authenticated branch of the observer, and at the end of didUpdate.

There are edge cases. The view may not be loaded, or may have no window yet, so I guard on viewIfLoaded before touching view()->window(). The unauthenticated path still dismisses as before. I should check that the coordinator can actually become first responder, which means canBecomeFirstResponder must return true. Tests should cover three things. On appear with no responder, the coordinator takes the keyboard. With an existing responder, it is left alone. With no window, nothing happens.